Opening a GIF in the main window has to show exactly what Qt's own image reader shows for the same file, now that the picture arrives row by row instead of all at once. That means the first frame only, even when the file holds more than one. A pixel marked transparent keeps its palette colour. Interlaced images end up with every row in its right place. Nothing in the tests checks this today, so a streamed GIF could quietly differ from the old picture. A regression test should pin the match for both plain and interlaced files.

The form already has a test, OpenShowsEachRowAsItIsRead, that opens a picture through the harness and checks that rows appear as they are read. That test probably does not use a GIF, so nothing confirms that the streamed GIF result matches the old path. GIF is where the risks are. The frames are separate, so the decoder must stop after the first one. A transparent index must not turn into some other colour. Interlaced rows arrive in four passes out of order, so placing them is easy to get wrong. The reference is pictures::readPicture, which gives Qt's decode. I put that image into a fresh surface::PictureSurface so the comparison goes through the same surface conversion the window uses.

I need GIFs with exact control over the index data, the palette, the graphic-control block, the transparent index and the interlace flag. A checked-in binary could not vary these, so I generate the bytes with a small writer, testing_support::writeGif, from the support/gif_builder header. Whether that builder exists yet and writes interlaced data in the four-pass order still needs a look. The image is 5 by 9. Nine rows is enough to hit every interlace pass. The indices cycle over the four palette entries, so index 2 (transparent) appears often. A second frame with no transparency is added so that a decoder which draws past frame one would change the result.

The test loops over interlaced false and true, and only the first frame is interlaced. It runs the harness with no delay and captures the surface from onRowsShown when a single callback covers all gif.height rows. That callback span is an assumption about how the harness reports a finished picture, and it may need checking. If no such callback fires, whole stays null and the comparison fails, which is the right result. The file names differ per case, and the failure message names the interlace case.